When the installer picks a file to upgrade the camera's firmware, restore a backup, or import a role's archive, the tool only checks that something exists at that path. If the path is a FIFO, opening and reading it blocks forever waiting for a writer, and the tool hangs. If it is a folder, the tool goes on as though it had a file. Such a choice should be refused up front with the usual message: "Open file failed" for an upgrade, "Not exist backup files" for a restore or import. Nothing should be read from it and nothing sent to the camera.

Today each path checks the chosen file its own way. `ArchiveSession::restore` and `check_import_file` ask only `QFileInfo::exists`, so a FIFO or a directory passes. `FirmwareSession::continue_upgrade` opens the file with `QFile::open(ReadOnly)` to get its size. On a FIFO that open waits for a writer and never returns. `TransferLink::stream_file` opens the path again when it streams, with the same risk. The cause is that "exists" and "opens" are both weaker than "is a regular file".

I want one helper used everywhere, `chosen_file_readable`, returning `QFileInfo::isFile()`. That follows symlinks, so a link to a real file still counts. When something exists but is not a file, it logs a debug line, so a silent refusal can be traced. I prefer this over opening non-blocking or with a timeout. Never touching a FIFO is simpler than trying to read it carefully, and a folder is rejected the same way. `check_import_file` keeps its enum: a non-file maps to `Missing`, so import and restore show "Not exist backup files" as they already do for an absent file. In `continue_upgrade` I put the check before `file.open`, so `m_file_size` becomes -1 and the existing `kOpenFileFailed` notice fires. In `stream_file` I check again before opening, because the file may have been swapped after it was chosen.

An edge case: `restore` still emits an address warning for a bad address before the file check. The test uses a valid camera address, so only the file notice should appear.

The test is data-driven over upgrade, restore and import, each with a FIFO and with a folder. The path is named like a real firmware package or board archive, so the name check alone cannot be what rejects it. It asserts that exactly one notice appears, with the expected text. For upgrade it waits for `finished(false)`. For a FIFO it checks that the pipe saw no reads. It checks that the simulator recorded no 'U' or 'R' packet. A scope guard removes the folder afterwards, hence the `QScopeGuard` include.